A result can now hold "no measurement" (NaN) for a channel whose recording carried no test signal. When a comparison picks which channel's row to show for crosstalk, swept IMD, dynamic range, noise, THD or IMD, a NaN on the left makes every comparison false. The left row wins, so the comparison ends up showing the empty channel while the other one was measured. What's wanted: whenever exactly one channel was measured, that channel is the one shown. When both were measured, the current choice of the worse channel should stay as it is.

Today `ComparisonRow` casts the result to its concrete type for six kinds. It compares the left and right figure with a hand-written `<` or `>` and returns 1 when the right channel is the one to show. For crosstalk that happens when the right value is higher. For swept IMD, DR, noise, THD and IMD it happens when the right value is lower. Any comparison involving NaN is false, so a missing left figure always yields row 0, the unmeasured channel. A missing right figure happens to give 0, which is correct, but only by accident. With `ForgetChannel` now filling an empty channel's figures with NaN, this case is real.

I could add an `isnan` check to each of the six cases. That would repeat the same rule six times and invite the cases to drift apart. Instead I'll put the rule once in a small helper, `PickRow`, that takes the figure pair and a predicate saying when the right side is shown. If exactly one side is NaN, the helper returns the measured side. Otherwise it applies the predicate. The predicates are two plain functions, `Lower` and `Higher`, passed as function pointers. That keeps each switch case to one line and makes the direction of each kind easy to check against the old operators. Crosstalk keeps "right shown when higher" and the rest keep "right shown when lower", so the finite-value behaviour stays the same. When both sides are NaN, the predicate is false and the helper returns 0, as before. This needs `<cmath>` for `std::isnan`.

A test should pin down four things for each kind: a NaN left with a finite right gives 1, and a NaN right with a finite left gives 0. Both NaN gives 0. Finite pairs keep the old choice, including for crosstalk, whose direction is opposite to the others. The figure field names (`crosstalk1k`, `imd10k`, `drA`, `rmsA`, `thd`, `imdN`) probably still need a look to confirm they are the `FigurePair` type the helper takes.